The benchmark's memory figures can't be trusted. The tool section reports one peak RSS for all tavik words together, and that number probably doesn't come from the measured program alone. The Quillmere window's first-frame and update peaks are probably affected the same way. The window section also always runs on Qt's offscreen platform, which differs from a real X display. I want a peak RSS per tavik word and for each window run that reflects only that program, without distorting the timings. The window section should run under a real X server when Xvfb is installed and fall back to offscreen otherwise. The report should say which platform was used.

Today `toolRuns` times every tavik run through `runProgram` and folds each `r.maxRssKb` into a single `peakKb`. That number only appears on the final "all words" row. The window section reads `r.maxRssKb` from plain `runProgram` calls too. I suspect the max-RSS that `runProgram` collects is not strictly the spawned program's own peak, because rusage gathered for children tends to include other processes. I haven't confirmed that, so it needs a look. Either way, a per-word figure is more useful than one overall maximum, because words like sync or the A/B line transfers may differ a lot.

The fix I want is to run the program under the `rss_exec` launcher, whose path I carry in `Paths` as `rssExec` from `BENCH_RSS_EXEC`. It appends a line starting with "\n@rss_exec maxrss=" to stdout. A helper `measuredRss` prepends the launcher to argv and finds that marker with `rfind`, so program output that happens to contain similar text earlier won't confuse it. It then reads the number after the 18-character prefix with `stol` and truncates `r.out` at the marker, so later marker checks such as "FIRST FRAME" only see the program's own output. If the marker is missing, `check` fails loudly instead of reporting zero.

The launcher adds a process in front of tavik, and that would skew the millisecond timings. So I don't route every run through it. Each label keeps a run counter, and every tenth run of a word (when the count modulo 10 is 9) goes through the launcher for memory only and is left out of `times`. The other nine stay as they are. One edge case follows from this: a word run fewer than ten times never gets a memory sample and shows "peak RSS 0 KiB". The run counts in `Options` probably need to reach ten per word for the column to mean anything. I'll check that. Each word's row now carries its own peak, and the summary row takes the maximum over words. The summary still excludes sa and qb from the timing pool, as before.

The window runs are few and slow, so the launcher's overhead is negligible there, and I use it for every first-frame and update run. The first-frame runs now also send stderr to a `first-frame.log` in the work dir, which makes failures easier to diagnose.

For the display, I'd rather measure on a real X server than on offscreen, since memory and first-frame time under xcb are what users see. A `VirtualDisplay` helper starts `/usr/bin/Xvfb` with `-displayfd 3` and reads the display number from a pipe dup'd onto descriptor 3. It has an empty `name()` when Xvfb is absent or doesn't answer. That needs `spawn` to accept an extra descriptor. When the name is empty I keep `QT_QPA_PLATFORM=offscreen`. Otherwise I set xcb and `DISPLAY`. The section title names the platform actually used and also states the convsim and re-enumeration conditions, as the tool section's title already does. The display object lives for the whole window section and is torn down at the end.

To test, I'd check that a window run reports a nonzero peak and still finds its markers after truncation. Tavik words with at least ten runs should show nonzero per-word peaks, and their timing counts should drop by one in ten. Removing Xvfb from the machine should fall back to offscreen, with "offscreen platform" in the title.